Errors from the core, such as a save that cannot flush to disk or one that waits on another save of the same file, reach command-line users in Japanese whatever the locale. Each error should carry both a Japanese and an English message. Windows show the Japanese and the command line shows English outside a Japanese locale. The safe-file-writer tests should check both texts.

Today these safe-writer tests read only what() and search it for English phrases: "another save" when a save is refused because another save of the same file is still running, and "cannot flush to disk" in the forked child that saves a diary. EHakuvoError is moving to carry both a Japanese text and an English text. what() will return the Japanese, and English() will return the English that the command line prints outside a Japanese locale. So what() will no longer contain the English phrases, and these assertions would fail once the writer raises its errors in both languages.

In the waiting-save test I check both texts. The Japanese text should contain 同じファイルの別の保存が終わりません, and English() should still contain "another save". That way neither language can silently lose its message. In the flush test the child only sets bit 4 when the phrase is missing, so it is enough to search English() with std::string::find instead of strstr on what(). The writer's own throws probably need both texts as well, so I still need to check them.